A failed song says only "下载失败", with no hint of why. A stopped download reuses the end-of-run summary, which never counts the songs left unfetched. A folder that cannot take files is only found out after songs are fetched. I want failure reasons shown, a stop summary that counts the unfetched rows, and one clear message naming the unusable folder and why.

Right now the header gives fixed statuses: DownloadingStatusUtf8, DownloadDoneStatusUtf8, DownloadFailedStatusUtf8 and AlreadySavedStatusUtf8. Its only summary texts are RunProgressText and RunEndText, and RunEndText says "下载结束". So every failure looks the same, and a stopped run has no text of its own. In the run code I will turn each download failure into a short reason for the status cell and a longer one for the cell's tip. Because of that, the status needs to become a function of the reason. I am keeping DownloadFailedStatusUtf8 as the fallback when no reason is known, so code that looks for the bare text still finds it. The console side then has to match "下载失败" followed by a reason too. RunStoppedText reports rows minus Ended() as "未下载".

I am not spreading the folder message across callers. It goes through one function that gives the folder's name and the reason, and the run uses it after checking the folder before fetching anything. Tests should pin down three things. The empty reason must give plain "下载失败". A reason must be joined with "：". The stop summary's unfetched count must be right when a run stops partway through. The in-memory controls probably need tip support so tests can read a failed cell's whole reason.